When the game ends because memory ran out, the log fills with the failures the shortage caused along the way, such as a surface that could not be created, a picture that could not be loaded, or a script error. It should print only the out-of-memory line, so the reason for the end is plain and not buried in that noise.

Right now CGameLogSink::Printf formats the message into its buffer and passes every line to OutputDebugStringA. A shortage never stops at one failure. CFastPlane's surface creation, IPlane::LoadPicture and the scripts each report their own failure before the game reaches its end, and each one lands in the log. The game frame and main are starting to treat a shortage as a state the whole process is in, and Platform::IsEndingForShortage will report it. The sink is the single place every line passes through, so I'll filter there rather than quieting each caller. While the process is ending for a shortage, Printf drops any line that isn't exactly CGameFrame::kOutOfMemoryMessage or kOutOfMemoryNoSaveMessage. Both are compared with strcmp, since the frame picks one or the other depending on whether the save was written. I'll need cstring for strcmp, along with the frame and shortage headers.

The test should show that a line logged before the shortage is still written, that the surface and picture failures logged after it are dropped, and that the out-of-memory line still gets through. The mark stays set once noted, so the test has to run in a process of its own, as a death test that exits cleanly. The picture-limit test probably also needs to report the shortage, because its failure messages may now be filtered out.